Runs with VESTREL_CACHE set should keep each input's repair so a later run can reuse it. When the cache cannot be written, the user should be told once per run. The input's results must still come out whole, and they must still cross between worker processes intact.

Today an input_outcome carries three things: diagnostics, results and failure. pack_outcome flattens it into a list of strings so it can travel between processes, with the failure first, then the diagnostics, then the results. Once the repair cache exists, a worker can fail to write it and still produce good results. The output side needs that line, and run_output::write_input should print it only the first time. A worker reports the problem once. The run as a whole should also report it once, even though several workers may hit it. I considered pushing the message into diagnostics. That would repeat it for every worker, and it would mix it into verbose output. So it gets its own field, cache_problem, and its own fixed slot in the packed form, placed before the diagnostics.

Shifting the packed indices is easy to get wrong. The round_trip test should therefore carry a case where only cache_problem and a result are set, and it should compare cache_problem after the round trip. The existing cases get an empty cache_problem. Those cases should still cover empty outcomes, embedded NUL bytes and large parts, so the new slot cannot swallow or shift neighbouring parts.